The per-thread "queue ready" event handles in CSoundWorksWAS sit in a stray public island inside the private section, with a trailing-underscore name that signals a private member. This misleads readers and detaches a comment from its member. They should be grouped and named like the other thread-shared fields.

Today the class keeps the worker-thread state that the free thread procedures touch, such as convertThreadId, pollTimer and pollRunning, in its public section with plain names. The two ready events are the exception. They are declared near the end by briefly switching to public and then back to private. They also carry the underscore suffix used for truly private fields like shuttingDown_ and retiredRender_. The comment about the destructor dropping leftovers ends up hanging off the "private:" line instead of its member. I'll move the array next to pollRunning as queueReady and keep its comment. I'll drop the public/private toggle and leave the destructor note as a plain comment. I'm not adding an accessor, because the thread procedures already reach the neighbouring fields directly.

Every use has to follow the rename. That covers the destructor's CloseHandle loop, the CreateEventW loop and WaitForMultipleObjects in StartEngine, and the SetEvent calls in the render and convert thread procedures. While I'm in the thread code, there is a related problem in the capture poll loop. It calls WaitForSingleObject on pollTimer, and if that handle is null or the wait fails, the loop spins. I'll make it sleep for 20 ms in that case. A test should check that StartEngine still waits for both queues before messages are posted. It should also check that the poll thread does not spin when pollTimer is null.